The plain-text rendering fuzzer only ever sets the margin to a value from 0 to 63, because the margin comes from the low six bits of header byte 1. Margins that are much larger, negative, or at and near the int limits are never tried, so overflow or layout bugs with such margins go unfound. The fuzzer should also reach those margins, while still covering the ordinary small range.

Right now the harness sets the margin with `header[1] & 63`. That throws away the top two bits of the byte and keeps every margin between 0 and 63. Whatever the renderer does with the margin when it computes line width, subtracts from the screen width or adds to positions is therefore only ever tested with small, well-behaved numbers. Wrapping the byte to a wider range would still never produce INT_MIN, INT_MAX or anything near them, and random 32-bit values would almost never land on the edges.

So I'll give the byte a direct mapping. Values 0 to 249 become that margin unchanged, and the last six values index a table: INT_MIN, INT_MIN + 1, -INT_MAX / 2, INT_MAX / 2, INT_MAX - 1 and INT_MAX. The index `byte - 250` runs from 0 to 5, which fits the six entries. That means `<climits>` has to be included and the header comment updated. Corpus inputs with byte 1 at 64 or above will now mean a different margin. I still need to check whether set_margin clamps its input or whether the renderer stores it as given. Either way, the fuzzer run should show whether these values lead to a crash or undefined behaviour.